The SatNOGS CSV reader and the submit spool parser each carry their own private copy of the same line-splitting loop, differing only in the separator character ('|' versus tab). Any fix or behaviour change has to be made twice. Both should share one splitter and keep splitting exactly as they do now.

Today SatnogsCsvReader has an anonymous-namespace Fields that walks the line with find('|'), pushes each substring, and stops after pushing the tail once find returns npos. SubmitSpool has an identical Fields that uses '\t'. Because the tail is always pushed, an empty line yields one empty field, a trailing separator yields a trailing empty field, and adjacent separators yield empty fields between them. The reader's "fewer than 2 fields" check and the spool's Plain check rely on those empties, so the shared splitter must keep them.

I'll move the loop into a model-level SplitFields(line, separator) that returns views into the caller's line, then call it with '|' and '\t'. I'm not adding a generic string utility or a multi-character delimiter, because both callers only need one character. While touching the reader, I'll put the includes in order. Tests should pin empty input, leading, trailing and doubled separators, and a line with no separator for both characters.